Several of our test sources no longer match what the project's formatter produces under the current style settings. Lines in the startup tests, such as the parameter lists for the StartMinimized and settings-error suites and the settings-writing helper in the symbolic-link test, are laid out for a wider line than the style now allows. Running the formatter over the tree produces diffs in files nobody meant to touch, which adds noise to unrelated reviews. I want these tests brought into line with the formatter's output so that it reports nothing. Test behaviour, test names and expectations must stay exactly as they are.

Today this test file is wrapped for a wider column than the style now allows. The StartMinimized instantiation of StartupShowTest breaks straight after the macro's opening parenthesis, which is how the formatter lays out an argument list too long to sit beside the macro name. The writeSettings lambda in ProgramFindsSettingsBesideTheRealExecutableThroughALink returns its whole open-and-write check on one line. The two ASSERT_TRUE calls that write the real and linked VORNIX7_Logger.ini files also sit on single lines. Under the current settings each of these either runs past the limit or breaks differently from what the formatter chooses. So the formatter rewrites them, and the file shows up as changed whenever someone formats the tree.

The cause is probably a change to the shared formatter configuration rather than anything in this file. The other test files that need the same treatment point that way. The poll-path rig setup now needs its settings pairs split across lines. The PollErrorCase for SensorOutOfRange reflows its trailing arguments. The ExitWayTest and MidFetchEndTest lambdas break differently. I still need to check the configuration itself to confirm that.

I will let the formatter do the reflow rather than hand-wrap lines to some width I pick. Hand wrapping would drift from the tool again on the next run, and the aim is for the formatter to be a no-op on these sources. The results are not all narrower. The StartMinimized instantiation now aligns its arguments after the parenthesis, while the StartupErrorTest instantiation keeps its break after the parenthesis and pushes testing::Values' contents onto their own lines. Both are what the tool picks for their lengths, and I should accept its choices rather than forcing one look on both.

The edge cases are all about meaning staying put. The string literals in each ShowCase and StartupErrorCase must survive intact, since the first field becomes the test name through the name-generator lambda, and the error text is what gets matched. The values "-1", "5", "0", "1e12" and "-3000000000" must not change. Splitting the boolean in writeSettings at the && leaves the short-circuit order the same: the file is opened before anything is written. The ASSERT_TRUE calls must still wrap the same expressions, so a failure still stops the test at the same point.

The other test files need the same formatter pass in this change. Otherwise the tree stays only half clean and the noise simply moves. No new test is needed, because nothing behavioural changes. What pins it down is a formatter check over the test sources that reports no differences, plus a full run of the suite showing the same parameterised test names, such as MinusOne, Five, Zero, NoSettingsFile, PollInterval and LastSensor, all passing as before.